Listing the pictures in a folder takes a free-form, wildcard name pattern, and a separate helper splits patterns into filters, yet the only pattern anyone needs is the fixed picture pattern. That generality costs a regular-expression fallback and extra surface to maintain. Listing should always use the picture pattern, with the same results, sorting and speed as today.

Today ListFolderPictures takes a pattern, defaulting to kFolderPicturePattern, and runs it through NameFiltersOf, which splits on ";", trims each element and drops empty ones. A NameMatcher then treats "*.ext" filters as case-insensitive endings and folds everything else into one anchored, case-insensitive QRegularExpression. Every element of the picture pattern is "*." plus an extension, so the expression branch exists only for patterns nobody passes. I will drop the pattern parameter and NameFiltersOf, and derive the endings straight from kFolderPicturePattern. The separator parameter, nullopt rules and the single sort stay as they are.

Trimming still has to happen, because " *.bmp" has a leading blank and must still match bitmaps. Any caller that passes a pattern or calls NameFiltersOf needs a look and probably just drops the argument; tests of NameFiltersOf go away. Tests should pin down case-insensitive matching of each extension, .bmp included, exclusion of other files, hidden files and subfolders, sort order with exact-text tie-breaking, and nullopt for a missing folder.